Two writers each carry their own copy of the XML escaping routine: the SVG surface and another exporter that writes XML from tunes. The copies can drift apart. We want one shared routine for escaping text in XML character data and attribute values, so both outputs escape text the same way.

Right now the SVG surface defines xmlEscaped in its own source file and declares it in its header. The other exporter keeps a private copy in an anonymous namespace. The two bodies behave the same. Each replaces &, <, > and " with entities. Each keeps tab, newline, carriage return and any byte at 0x20 or above, which passes UTF-8 sequences through untouched. Each drops every other byte below 0x20. One copy uses an if/else chain and the other a switch, so this is the kind of duplication that drifts. I move the routine into a shared common/XmlText.h, delete both copies, and remove the declaration from the SVG header. I still need to check whether any other caller reached xmlEscaped through that header and now has to include the new one.

The exporter's firstText also moves from windows1252ToUtf8 to tuneTextToUtf8. I believe the new shared header provides that helper, so converting tune text and escaping it live together. I should confirm its output matches the old conversion. A test should pin down the four markup entities, tab, newline and carriage return kept, other bytes below 0x20 dropped, and multi-byte UTF-8 passed through byte for byte.